The customer, vendor and staff record books keep their per-run memory as process-wide globals: the edit mode, the selected name and the remembered prefix. That memory lives outside any owner. Tests leak state between cases, and a window can't be given its own context. We want each record book window to be handed the place where its book's memory lives. Tests, and the customer picker used by quotations, should read and write that memory through the same object the window uses. The behaviour of every book has to stay the same.

Today a RecordEditor is built from a Book alone, plus an optional parent and pick callback. What it remembers for the run goes through free functions. bookState(Book) returns a BookState with EditMode and RememberedPrefix. SelectedName(Book) returns a QString reference, and for vendors that reference is the shared mdPro::SelectedVendor. So every window of a book, every test and pickCustomer reach into the same hidden statics. A test that sets SelectedName(Book::Customers) = "甲" leaves it set for the next test unless the fixture remembers to clear it. Nothing in the constructor tells a reader that the window depends on that state.

The need is ownership. I move the per-book memory into a workspace object, RecordsWorkspace, whose book(Book) returns that book's BookState. SelectedName now sits in BookState next to EditMode and RememberedPrefix. RecordEditor takes the workspace by reference as its second argument and documents that it must outlive the window. The window exposes workspace() and a state() shortcut for its own book. I keep the reference and don't let the window construct its own state, because the memory is meant to outlast the window. A book reopened within the run should still see its prefix and last selection, which the old comment described as "whatever happens to its window". A value member would lose that. A reference keeps the lifetime with whoever owns the run: the shell in the application, the fixture in tests.

The vendor book's selected name was aliased to mdPro::SelectedVendor, and other vendor code probably reads that global. I still need to check whether those readers now go through the workspace or whether the link needs bridging. If I drop the alias silently, a vendor chosen in the book might no longer reach code that still reads mdPro::SelectedVendor. The same question applies to pickCustomer. It now takes the workspace so the customer book it opens shares the caller's memory. Its callers outside the tests need updating.

Alongside this I am splitting per-book behaviour into BookBehaviour classes and moving the core headers under records/core. For the staff book that means its show and edit run through the common ShowSelected and cmdEdit_Click instead of ShowSelectedStaff and EditStaff. ShowSelected's contract gains the staff exception: a row that has gone empties the boxes in the other books but leaves the staff pane as it was.

For the customer tests the change is mechanical but should stay faithful. Every RecordEditor gets the fixture's workspace. Every SelectedName(...) or bookState(...) outside the modal callback becomes workspace.book(...).SelectedName, EditMode or RememberedPrefix. In the quotation test the run lambda must capture this to pass workspace to pickCustomer. Inside the modal callback, w.state() is the natural handle, since the window there is the one pickCustomer made.

The tests should keep pinning what they pinned before. After a save, SelectedName is the stored name ("O'Brien") and RememberedPrefix is the number's prefix ("O0", "A0"). After a deleted record, SelectedName is empty. On refusals and failed loads, EditMode stays "AddF" or "EditF", or is not "EditF". Vendor and staff numbering update or leave RememberedPrefix ("01", "B", ""). Because each test now owns its workspace through the fixture, leakage between tests should disappear rather than depend on manual clearing.